The result grid's "delete last block of test data" menu command cannot be driven from tests today; only the UI reaches it. Its caption should name the block it will delete, and the deletion behaviour (confirmation, then clearing never-run blocks before it) needs coverage.

Right now DeleteLastBlock is a private member of the panel, reachable only through the miSingleDelete menu action. The caption of that item, "删除第%d块试验数据" filled with the number of blocks done, is probably set wherever the menu is built or shown. So a test can't check the caption or run the deletion without clicking through the real popup. I'll add a public PrepareMenu, called as the result grid's menu opens, to fill in that text. I'll also move DeleteLastBlock into the public section next to ChoicesFor and ChoicesFixed, which tests already use. I considered making a test class a friend, or finding the QAction by object name and triggering it. Both tie tests to private details or widget names, so a plain public entry point is cleaner. The slot that opens the menu has to call PrepareMenu instead of doing the work inline.

The semantics to pin down are these. The last block is deleted first. Each deletion goes through the test's own confirmation question, so declining should probably stop the run. After that, every earlier block that was never run is removed too, and a block that has data stops the sweep. A test should check the caption's number against the blocks done, and the block states after accepting and after declining. I still need to check what the menu does when no block has run.